Upload progress only moves when a whole chunk request finishes. With 16 MiB requests on a slow link, the progress bar, speed and time estimate can stay frozen for a long time, then jump. A fixed request size also fits fast and slow connections badly. I want progress reported while bytes are still flowing, and request sizes that follow the measured link speed. The existing transfer tests assume exactly one snapshot per chunk and fixed chunk boundaries. They need to keep checking the same guarantees without breaking once snapshots arrive mid-request.

Today the transfer tests treat snapshots as a strict one-per-request sequence. The chunk-size test asserts that the snapshot count equals the number of Content-Range headers. The held-bytes resume test reads the first snapshot and expects it at base plus held plus one chunk. The speed test indexes snapshots 0 and 1 directly as the two request ends. All of this holds only because the transfer reports once per completed request.

The transfer is gaining two behaviours. Requests start at a first size and grow or shrink with measured throughput, and progress snapshots are sampled while a request body is still streaming. With both, the snapshot count stops being a function of file size. The request boundaries also stop being predictable unless I fix them. So in the rig I call setRequestSizes(chunk, chunk) right after constructing the ChunkTransfer. That gives fixed requests of one chunk, so the existing Content-Range expectations, the last body size, and the resume range "bytes 524288-17301503" stay meaningful. I prefer this to rewriting every range assertion around an adaptive schedule. Adaptation deserves its own tests, and these cases are about boundaries and resumption, not sizing.

For the snapshots I add a helper, snapshotAt, which returns the last snapshot whose totalUploadedBytes equals a given count, or nothing. I search from the end because a mid-request sample could land on the same byte count as the request-end snapshot. The later one is probably the one reported when the request completes. I use it to keep the real guarantees. Every request end still produces a snapshot, by walking ends from the smaller of size and chunk in steps of chunk up to size. Snapshots never go backwards, checked pairwise with greater-or-equal. The empty file yields none. The final snapshot of a non-empty file still reports currentFileProgress of 1.0. That loop does not itself visit a partial last request, but the final-progress check covers the end of the file.

In the held-bytes resume case, the first snapshot may now be a mid-request sample. I look up the snapshot at base plus held plus one chunk instead and compare its file progress there. I also verify that it exists before dereferencing it.

The speed test is the delicate one. The fake clock advances one second per boundary check, and the expected figures (one chunk per second, then 1,000 bytes per second with no estimate because that is below the minimum speed) assume samples only at request ends. Intermediate sampling would split the windows and change the numbers. So I set the progress interval very large, which should effectively suppress mid-request sampling. I then read the two request ends through snapshotAt rather than by index, so any stray extra snapshot cannot shift the positions.

Other suites need matching relaxations, probably the engine tests that cancel on the first snapshot, count speeds, or kill mid-chunk. There, cancellation can now land mid-request, and Drive keeps bytes in whole 256 KiB granules rather than whole chunks. The tests here should pin down only the invariants. A snapshot comes at each request end, progress is monotonic, the last snapshot reaches completion, ranges are exact under fixed sizes, and speed and estimate come out right at request ends.